The lambda passed to forEachSignal in bellsOfDay keeps its parameters on the same line as the call and wraps them by hand. This no longer matches the project's formatter style. Other files are being reformatted at the same time. This one should match them so that formatting checks pass, with no change in behaviour.

Right now bellsOfDay fetches the active timetable, returns early when the scheduler is disabled or there is no timetable, and then walks each signal through forEachSignal. It pushes a DayBell for every signal whose desc.id is not NULL_ID, and stable-sorts the result by time. The lambda's parameter list is split after the lesson argument and aligned under the opening bracket. That is not how the formatter now lays out a long lambda argument. The same call in Scheduler::triggerScheduledSounds is being moved to the new layout, with the timetable argument kept on the call's line and the full lambda signature on the next line.

I'm only re-indenting this lambda to that same shape. The NULL_ID filter, the captures, the sort and the return stay exactly as they are. Because nothing changes in behaviour, there is no new test to write. The existing bell-listing tests should pass untouched, and running the formatter over the file should produce no further changes.